The reader for station label records accepts records that no station ever writes. It does not refuse a text field that contains a NUL character, a field name given twice (including when one spelling uses a JSON escape, or when the repeat sits inside a slaughter-lot share), a share list longer than a box can hold, or a record of arbitrary size. Such records should be refused with a clear Portuguese message that names the field and the reason. Oversized input must be turned away before the reader spends real memory on it. Otherwise a bad or hostile record turns silently into a wrong label, or exhausts the host.

Today `EtiquetaJson::ler` probably hands the bytes to a general JSON parser and picks fields out of the resulting object. That leaves several gaps. If a generic parser sees a repeated key, it probably keeps one value without saying so, so `{"qtdPC": 3, "qtdPC": 4}` yields some quantity instead of an error. A `\u0000` inside a string decodes into a real NUL, which can truncate the text further along when it reaches the database or the printer. Nothing bounds how many entries `listaLoteAbate` may carry or how large the whole record may be.

I want one set of rules the reader enforces itself. Any text field, including variant fields such as `sexo`, that contains a NUL is rejected with "Campo %1: o texto contém um caractere nulo." A field repeated at any level is rejected with "Campo %1 informado mais de uma vez no registro da etiqueta." The repeat check has to compare names after unescaping, so that `qtd\u0050C` counts as `qtdPC`. It also has to run inside each share object, not only at the top level. A share list longer than `EtiquetaJson::maximoLotesAbate` fails with "Campo listaLoteAbate: mais de %1 lotes de abate." Anything over `EtiquetaJson::tamanhoMaximo` bytes fails with "O registro da etiqueta passa de %1 bytes." Exposing both limits as named constants lets tests and messages quote them instead of repeating numbers.

The order of the checks matters. The size cap has to come first, on the raw byte length, before any parsing, so a record with two million shares never builds a document. That is why the two-million case expects the size message and not the share-count message. The share count can then be checked while walking the array, so the reader stops at the first extra entry rather than after collecting them all. Duplicate detection means seeing every key as parsed. A parser that folds duplicates away cannot do it, so I need a pass that observes keys in order, either my own or a check on the raw tokens. I still need to look at how the reader is built today to decide which fits.

The test belongs in the production label tests as a data-driven `stationRecordRefused` that calls `EtiquetaJson::ler` directly and compares the text from `testsql::errorOf`. It needs no database state. The rows cover a NUL in a plain field and in a variant field, a plain repeat, an escaped repeat, a repeat inside a share, one share more than the maximum, and two million shares. A small helper builds the share list so the limits come from the constants rather than literals.

One boundary is worth considering beyond these rows: a list of exactly `maximoLotesAbate` shares, and a record of exactly `tamanhoMaximo` bytes, should still be accepted. The existing positive tests probably cover ordinary records, but the exact-limit case may deserve its own check.